Expanding a block with many copies, or one whose lists grow to many items, is slow and uses too much memory. Every expression is worked out again for each item, even where its value cannot change within a copy or within the block, and a grown list keeps a four-byte end offset for every item. Output must stay exactly the same, but large blocks should expand much faster and with far less memory.

Today FamilyMemory holds only the parsed expression nodes, and every "%{EXPR}" in an item is evaluated in full for each item of each copy. A node that reads neither i nor j gives the same value for the whole block, and one that reads i but not j gives the same value within a copy. I plan to give each node a memo alongside the pool. It records whether the node reads count or item, the last value and fault, and the copy that value belongs to, with an every_copy value for block-wide constants. The memory also tracks which copy is being written, counted from 1, so 0 can mean "no value yet". For a node of the form j OP side or side OP j, where the side does not read j, only the operator needs applying per item. So the old arithmetic helper becomes apply_operator and is exposed, and reads_count becomes reads_name, which takes any name. The parser should also share one node tree between identical expression texts. It may reuse a tree only when the later use allows j or the tree does not read j. Otherwise the names check would be skipped.

For grown lists, the per-item uint32_t ends become one byte per item, its size without the separator, plus a size_t mark every grown_mark_step items so an item can still be found quickly. An item longer than a byte can hold cannot be recorded, so the list falls back to being written item by item. Tests should cover an item at and just over 255 bytes, an item right at a mark boundary, faults that are cached from a constant node, and the same expression used both inside and outside a list.